The project object hands out its layer and its effect as bare public fields, so every caller, from the renderer and the scene saver to the tests and the sweep helpers, writes `project().effect` or `project().layer` and depends on there being exactly one of each. That blocks reshaping how a project holds its layers and effects. The wanted outcome is that callers reach the project's current layer and effect through accessors, `layer()` and `effect()`, and that putting a scene's composition and layer into a project is a single step. Behaviour must not change.

Right now this test fixture reaches straight into the project's `effect` field. The `Param` helper looks up a declared parameter index with `DeclaredParamIndex`, expects it to be positive, and returns `effect.params.at(...)`, clamping the index with `std::max(index, 0)`. `Apply` wraps a JSON snippet under an "effect" key and feeds it to `ApplyEffectValues`. The checkbox test applies a scene document with an override predicate. The round-trip test writes the values out with `EffectValuesJson`, loads them into a second host, and compares the two parameter lists entry by entry from index 1.

I am turning `effect` and `layer` on `minihost::Project` into accessor functions, probably so the project can later hold its layers and effects differently without touching every caller again. Once the field is gone, every `.effect` in this file stops compiling. The fix here is mechanical: each use becomes `effect()`. The semantics stay the same, since the helpers still get a mutable `EffectParam&` and a params vector to compare. `comp` keeps being a plain field, and other tests still assign `project.comp.transparent` directly, so I am leaving it alone.

I considered keeping a reference member that points at the current effect, which would leave the call sites as they are. But a reference member breaks copying and assigning `Project`, and it goes stale if the storage behind it moves. Accessors avoid both problems. The accessor must also return something usable on a freshly built `Project`, because the solid-scene save test sets fields through `project.layer()` on a default-constructed project before anything else has happened. Callers that used to copy `setup.comp` and `setup.layer` into the project in two assignments now go through one placement helper. That keeps the knowledge of where a layer lives inside the project in one place. The rest of the work is outside this file: the CLI's `PressButton` and `PrepareHost`, the small main program, the scene-save tests, the Windows module load test, the CLI render test, and the sweep and param-state helpers all move to the accessors or the helper.

For testing, the existing tests are the pin. Values written and read back must still match parameter for parameter, checkboxes typed with `set` must still take the usual words, and `Param` must still fail on an undeclared identifier. The solid-scene save test should also confirm that `layer()` on a fresh project is writable and that what is written survives a save and reload.